The search code treats boards as bare integers 0 and 1 and scores as plain ints. The test for "is this score a king's fall?" is written out by hand as arithmetic on KING_LOSS and MAX_PLY in several places, not always in the same form. This makes it easy to pass a square where a board belongs, to get `1 - board` wrong, or to mistype a bound. I want the board and the score each to carry their own meaning in the types, with one shared way to build and recognise king-fall scores. Search results and tests must stay exactly as they are.

Today the searcher loops `for (int b = 0; b < 2; ++b)` wherever it looks at both boards: rootKings_, lostKing, kingTest, kingInDanger, threatensKingAfterMove and hasPieces. It reaches the twin square with `1 - m.board()` in captureGain and `1 - b` in kingInDanger. At the end of run() it turns the move's integer board back into a BoardId with `m.board() == 0 ? LEFT : RIGHT`. So BoardId already exists at the edge of the engine, and inside it is thrown away. The plan is to use BoardId throughout. Loops go over `{BoardId::LEFT, BoardId::RIGHT}`, the twin board comes from otherBoard, and the code calls boardIndex only where a plain array is indexed: rootKings_ and history_. Position's board-taking methods and EngineMove::board() need the same change, and attacked and drawnAfterMove probably do too. Any test that passes a literal 0 as a board has to pass a BoardId instead.

Scores have a similar problem. Every search function, the eval cache entry, captureGain, rootBias and the score constants are plain int. I'll give them a Score type. Depths, plies, move-order keys and history values stay int because they are not scores. This is mostly naming. Its value is that a signature like search(int depth, Score alpha, Score beta, int ply) shows which argument is which.

The more delicate part is the king-fall arithmetic. Several forms are spread around the code:
- `-(KING_LOSS - ply)` for a lost king, written once in quiesce and once in search.
- `std::abs(score) > KING_LOSS - MAX_PLY` in run(), both when removing the root bias and when stopping deepening.
- `std::abs(score) <= KING_LOSS - MAX_PLY` before adding the bias.
- `score > KING_LOSS - MAX_PLY` after a null move. This one is one-sided and only asks whether a king is taken.
- `std::abs(beta) < KING_LOSS - MAX_PLY` to gate the selective pruning.

I'll replace these with kingLostAt(ply), isKingFall, isKingTaken and a KING_FALL_BOUND constant. These are probably defined next to KING_LOSS, and each must keep the exact comparison it replaces. isKingFall should mean `abs > bound`, so the bias check becomes `!isKingFall(score)` with no change in meaning. The null-move check has to stay one-sided, because a pass that shows we lose a king is a fail-low, not a fail-high. The beta gate keeps its strict `<`, so a beta exactly at the bound still skips pruning. I considered wrapping everything in a single helper. It would blur these three distinct comparisons, so I keep them separate.

The remaining places should keep their current behaviour. The TT path's scoreFromTable should already return Score. The eval cache's `score` field becomes Score. rootBias casts its modulo result to Score, not int. In order(), `gain * 16` still feeds an int key. This is fine if Score is an integer type, but I should check that it is not narrower than the key arithmetic expects.

The other searcher, PlainSearch, needs the same treatment: the board loop, `otherBoard` in its victims(), Score in confirm and search, and kingLostAt. That keeps the two in step, and the comparisons between them keep measuring like with like.

For tests, nothing should change numerically. The king-through-the-other-board cases should assert isKingTaken(score), not compare against KING_LOSS - MAX_PLY by hand. The distance test should expect kingTakenAt(3) at every depth, with and without the table. That pins both the helper's arithmetic and the fact that the root bias never touches a king-fall score. The existing expectations on r.board == BoardId::LEFT now rely on m.board() being returned directly, so they also cover the conversion that run() no longer does.